Recipient and sender entries are read too loosely. "Bob <bob@example.org> carol@example.org" quietly loses Carol. "Bob <bob@example.org> <spy@evil.example>" sends to the second address while the entry looks like Bob's. "bob@example.org <spy@evil.example>" passes as a name and an address. An entry must either be read exactly as written, or be refused with the usual "is not an e-mail address" message. Names holding commas, quotes or similar characters must be quoted when shown and written into headers. Line breaks in the From, To, CC or BCC boxes should be refused with a clear message.

Today MailAddress::parse trims the entry and takes the last "<" and the last ">" in it. If the ">" follows the "<", the text between them becomes the address and everything before the "<" becomes the name. Anything after the ">" is dropped without a word. Because the last "<" wins, an entry with two bracket pairs gets the second address while its first part still looks like the target. The name is accepted whatever it holds, so an unquoted "bob@example.org" or "Doe, Ann" goes through as a display name. Unquoting is two blanket replace calls, one for \" and one for \\. That is order dependent and does not really read escapes.

I'm going to make parse strict rather than clever. I scan from the start for the first "<" that is outside quotes, and inside quotes a backslash skips the next character. I then require a ">" after it, and only blanks after that. The text before the "<" must be a valid name. It can be a quoted string, read left to right with backslash escapes and no stray quote inside. Or it can be unquoted text with none of @ < > " : ; , [ ] or backslash. Any failure returns an empty name with the whole trimmed text as the address. That way the existing isValid check probably rejects it, and checkRecipients reports the full entry in its "is not an e-mail address" message. This is the path already in place, so I don't want a second error path. Text with no unquoted "<" stays a bare address, as before.

headerForm now always quotes an ASCII name and sends non-ASCII names through headerText. I'll hand the name to a new MimeEncoding::phrase instead. It sends plain words as they are and probably quotes or encodes the rest, including anything containing "=?" that a reader could take for an encoded word. In the same helper file, headerText should turn each line break into one blank instead of deleting it, and the encoded-word splitting moves into a shared helper. The address part keeps having its CR and LF stripped.

On the window side, identity should build its entry through MailAddress instead of pasting the name in front of "<". That way a sender name like "Doe, Ann" comes out quoted and parses back to the same pair. checkRecipients should first refuse a line break in To, CC or BCC, naming the box, and then keep the per-address check. A new checkSender does the same for From and insists on exactly one valid address. Callers of these checks still need a look so the sender check actually runs before sending.

Edge cases for readName: a lone quote, a backslash just before the closing quote, an empty quoted name, and an empty name before "<". The tests should pin a list where everything is taken: plain, bare, bracket-only, and quoted with a comma. They should cover a quoted name holding "@", "," and ":" that still yields only the bracketed address, and text after the ">". They should also cover a second bracket pair, an address used as an unquoted name, and line breaks in each box. Sender choices with commas and quotes in the name should come back properly quoted and escaped.